Replacing an output file in place is not reliable enough. The new content is renamed over the old file without first being flushed to the disk, so a crash or power cut just after the rename can leave an empty or truncated file where a good one used to be. Temporary files left beside the target by runs that were killed are never cleaned up, and they pile up. Write failures such as a full disk are reported as input errors. I want a replacement to leave either the old file or the complete new one, to tidy up after dead runs, and to report write failures as write failures with the system's reason.

Today replaceFile does everything itself. It resolves a symlink to the file it points to and picks a name of the form ".NAME.tmpN", trying up to 1000 numbers with fopen in "wbx" mode. It writes either through the caller's steps.write or through fwrite and fflush, closes the file, copies the target's permissions onto the temporary, then runs beforeRename and renames with steps.rename or fs::rename. Nothing is fsynced, neither the file nor its folder. So after the rename the directory entry can point at data that never reached the disk. A run that dies between creating the temporary and renaming it leaves ".NAME.tmp0" behind. The next run just takes tmp1, and the leftovers are never removed. Every failure is thrown as InputError, which lumps a full disk together with bad input.

I don't want to patch all of this inside replaceFile, because other writers, probably the picture output now that Canvas renders into memory instead of writing straight to its file, need the same guarantees. So I am moving the mechanics into a shared files::AtomicFile. It resolves symlinks the same way and creates the temporary with open and O_EXCL under the same prefix. It flushes and syncs before the rename and, as a best effort, syncs the folder. Before creating its own file, it removes stale temporaries. A stale temporary is any entry matching the prefix followed by digits only that it can flock without blocking. The inode check keeps it from unlinking a name that has been replaced in the meantime. A live writer holds its lock from creation on, so its temporary survives.

replaceFile then becomes a thin wrapper, and it must keep its ReplaceSteps hooks working for the tests. The caller's steps.write gets out.stream(), and I add an fflush after it, so buffered data fails here and not later at close. Write failures that leave errno at 0 fall back to EIO, so the message never reads "Success". out.close() returns its error directly. If beforeRename declines, I abandon and return false, as before. When steps.rename is given, it gets the temporary and the resolved target. After it succeeds the temporary name is gone, and I call abandon only so the object has nothing left to clean up. Errors become files::WriteError, which carries the errno, and the text comes from files::reason. Callers that catch InputError around replaceFile need a look, and so does whether they should report write failures differently now. The old code copied the target's permissions onto the temporary explicitly. I need to check that AtomicFile does this too, because the temporary is created with mode 0666 under the umask.

Edge cases: a target with no parent folder, which the sweep treats as "."; a dangling symlink, where canonical fails and the link itself is replaced; names like ".NAME.tmp" or ".NAME.tmpx", which the sweep must leave alone; and the 1000-attempt limit still ending in an error.

Tests should pin down several things. A killed run's temporary disappears on the next replacement, while a temporary held by another writer stays. A failing write, fsync or rename leaves the old file intact and no temporary behind, and raises WriteError with the right errno. The TALWEN_TEST_FAULT setting lets the end-to-end tests force ENOSPC or EIO for one named file. Replacing through a symlink keeps the link and updates its target.